The per-vector codec tests are spread over many small cases that repeat the same setup, and they leave two things open. Nothing fixes the order in which each message decoder checks its byte count, its input pointer and its record. The prefix test only shows that a prefix with a rewritten payload length passes the header check; it never asks the message's own decoder for a verdict. I want fewer, denser tests that also state which prefix lengths each decoder accepts, and that a refused prefix leaves the record untouched.

Today the parameterised suite has six separate encoder and decoder tests. One checks that exact capacity gives the message. One checks that the version comes from the addressing block. One checks that a buffer one byte short is refused with DOIP_ERR_BUFFER_TOO_SMALL and written to not at all. One checks the order of argument checks in _init and the encoder. One checks that decoding gives back the built record, and a sixth that a failed header check leaves the record alone. Each builds its own record and buffers, and the decoder's argument checks are not covered at all. The prefix test rewrites byte 7 so the payload length matches, asserts that doip_deserialize returns DOIP_OK, and then hands the prefix to run_everything_on.

I am folding these into two tests, one for the encoder and one for the decoder. The encoder test runs the argument-order checks first, then the exact-capacity encode into a buffer pre-filled with 0xEE. Next it checks one byte short, both with the announced payload length and with zero, because the capacity test must not trust the header. It finishes with a version-3 addressing block, checking that the output starts with 03 FC. Reusing one record and one output buffer keeps each claim next to the others it depends on. That is better than spreading them out, though the exact-capacity encode after each rewritten payload length is no longer checked.

For the decoder I need two facts per vector that the vector table does not carry today. One is the shortest input the decoder accepts. The other is whether it tests the count before the byte pointer, and at what count it refuses. I am encoding the second as a signed value: a negative one means the byte pointer is checked first, so a null pointer with one byte fewer than the shortest still gives DOIP_ERR_NULL_INPUT. Otherwise a null pointer at the refused count gives DOIP_ERR_INPUT_TOO_SHORT. A buffer of zeros at the refused count must give too-short. At the shortest length a null input gives DOIP_ERR_NULL_INPUT and a null record gives DOIP_ERR_NULL_RECORD, so the record comes last. The zero buffer is 64 bytes, which I assume covers every shortest length; that assumption needs checking against the vectors. Both fields have to be added to the vector definitions, probably in the shared vector header, which the header-check tests now include instead of the older support header.

The prefix test gains a real verdict. Each prefix, in a heap block of exactly its size and with a matching payload length, goes to the message's own decoder. From the shortest form on it must give DOIP_OK. Below that it must give DOIP_ERR_INPUT_TOO_SHORT and leave a 0xA5-filled record as it was. This pins the boundary exactly, and AddressSanitizer still watches every access.

There is a smaller change in run_everything_on. doip_remove_header now takes the owned message object itself, and its length is read directly. That probably means the owned-message helper now is a doip_message_s rather than wrapping one. I need to look at the helper to be sure the pointer conversion holds. The kUntouched constant and the includes of cstring, memory and string go away, since 0xEE is used inline and cstring and memory are no longer needed, though std::string and std::to_string are still used.

The tests should pin down several points. The argument-check order of _init, the encoder and the decoder must be fixed, including the count-first or bytes-first distinction. A buffer one byte short must be refused with nothing written, whatever the header announces. Decoding must round-trip to the built record. A bad version or payload type byte must leave the record untouched. Every prefix must be accepted or refused with -9 exactly at the shortest length.